The main window keeps the whole acquisition state as its own members: the description of the run with unit, interval and correction, the number of visible samples, the statistics and the scheduled end. The window code therefore has to keep all of these in step by hand, and none of it can be tested without a window. The acquisition state should be owned by one object that does not depend on the window. Saving and loading the last-used settings should go through that object, with the same results as today, including when a settings file ends early.

The window's settings code touches the acquisition state directly. `CurrentSettings` reads `CurrentMetaData.Unit`, `CurrentMetaData.Correction` and `VisibleSamples`. `ApplyLoadedSettings` writes into those same members one line at a time. It returns early whenever `linesInEffect` is too small: below 2 it changes nothing, then it sets the unit, the interval, the visible samples and the correction in turn. Only after the correction line does it fill `AppliedChoice`. The rest of the window is moving to a `Session` member that owns the run description, the statistics and the scheduled end, so these two functions must stop reaching into members that will no longer exist.

For reading, I take one const reference from `Session.CurrentMetaData()` and use it for both unit and correction. Visible samples come from `Session.VisibleSamples()`. Nothing changes the session between those reads, so holding the reference for the rest of the function is fine.

Writing is where I have to be careful. I could collect everything and hand it over once at the end. That would break the current behaviour, where each setting takes effect as soon as its line is read, even if a later line is missing. So at each step I change one field of a copy of `Session.Settings()` and pass the copy back with `TakeSettings`. I add a comment saying so, because a later reader would otherwise be tempted to merge the calls. I refresh the copy from the session before the interval step. The later steps reuse the same copy, since nothing else changes the session in between. `AppliedChoice` then becomes exactly that copy, which matches the old tuple of unit, interval, correction and visible samples. The old narrowing of the correction to `std::int8_t` no longer happens here, because `TAcquisitionChoice.Correction` is an int. How the session stores it still needs a look.

Other parts have to move with this. `TAcquisitionChoice` moves into the session's settings header. `FormCreate` seeds the session from the controls with `TakeSettings`, and the chart and import code read the session. A test should load settings truncated at each line count and check that the session holds the earlier values and keeps its own values for the rest. It should check that `AppliedChoice` equals the session settings once five lines are read, that a negative correction survives a save and reload, and that `CurrentSettings` reports what the session holds.